APNG optimization reserves memory for a file as if it will use every configured thread. The engine's parse state grows with the thread count, so on a tight budget an animation either waits for memory it does not need or is sized wrongly. The writer also compresses frames side by side up to the full thread count, whatever the file is actually allowed to run. The file should run with as many threads as its memory allows. It should be refused cleanly when even one thread does not fit. The estimate should follow measured peaks, and the output bytes must stay the same.

Today optimize_apng calls budget::reserve with a single figure from apng_memory_estimate. That estimate prices the optimal engine with ff->thread_count. In run_apng, frame_jobs is taken straight from ff->thread_count, and each extra job is costed as two frames of raw rows plus an optimal engine for ff->thread_count threads. A file therefore asks for memory at the widest thread count or not at all. The reservation has no failure path, so a file whose need cannot fit has nowhere to go. The budget module is gaining a thread-aware admission. It takes a function from thread count to bytes and grants the most threads whose need fits, returning false when even one does not.

So the reservation here becomes a lambda. It copies the flags, sets running_threads and calls apng_memory_estimate, the same way the JPEG admission now works. When the budget cannot admit the file at all, I set ff->status to 1 and return 1 rather than start a run that cannot fit. Inside the estimate, the writer's optimal-engine term uses pngmem::running(ff) instead of the configured count. That way the granted thread count actually lowers the figure.

In run_apng, the number of frames compressed side by side must not exceed the granted threads. I take the smaller of running_threads and thread_count, falling back to thread_count when running_threads is zero. That keeps the existing path unchanged for callers that never set it. Frame parallelism only decides the order of work, not the bytes written, so capping it is harmless to output. The per-job cost drops to three raw frames: rows, output and parse. The parsing threads are the file's running threads and are already counted in the file's estimate, so adding an engine per job would count them twice. The existing guards stay: frames over 4 MiB of raw rows, and the check that the extra jobs fit the budget total.

The strip-stage constants also move to match the measured figures: 17/2 of canvas times frames instead of 15, and 5 instead of 4 for the automatic mode's kept frames. These are calibration, not logic. The 17/2 is applied after the multiply, so integer division only loses a fraction of a byte.

Edge cases to watch. With running_threads equal to 1, frame_jobs is 1 and the side-by-side block is skipped. With a zero budget total, the reservation should grant everything as before. The uint8_t cast in the lambda bounds the thread count the estimate sees. Tests should check three things. First, the estimate is monotone in the thread count. Second, a budget too small for one thread yields status 1 with no output. Third, a small budget grants fewer threads and still produces byte-identical APNG output compared with a full-thread run.